The --help text should match the platform it runs on. On Windows it should not mention SIGTERM or list exit code 143, since Windows has no SIGTERM. The 130 line there should name both Ctrl-C and Ctrl-Break.

The dry-run paragraph should say that screen lines are only described, not run.

Sentences in the help should not be broken mid-phrase. Users read this screen to learn the exit codes and what a dry run does.

The interrupt code is already split per platform. StopName and StopExitCode differ between the Windows file, which watches Ctrl-C and Ctrl-Break, and the POSIX file, which tells SIGTERM apart with kExitTerminated. The help text, as far as I know, still has one fixed exit-code block, so Windows probably advertises a 143 it can never return. Rather than put #ifdefs inside the usage text, I'll give each interrupt file a StopExitCodeLines function beside StopExitCode, declared in the shared header. That keeps each platform's wording next to the code that decides the exit code. UsageText then inserts whatever StopExitCodeLines returns.

While I'm in the help, the dry-run paragraph needs to say that lines starting with "试运行：" describe the screen commands. The note about NUL-byte lines and console commands over 8191 characters also needs to stay together on one line. Its wrapping probably splits the phrase now and needs a check.

The test should pin down the following. On Windows the help has no "SIGTERM" and no "  143  ", and it has the 130 line naming Ctrl-C or Ctrl-Break. Elsewhere the help has the exact 143 SIGTERM line. On every platform it has the dry-run phrase and the unbroken NUL/8191 phrase.